In an Internet game, opening one of the drop-down menu rows that shows its own small pop-up (the sound level under Options, the display size choice, or the Help row that offers web sites) stops this copy until the pop-up is answered. If that happens during the other player's turn, their play is not handled or answered here, so the turn is held up on every machine. Wanted: such a pop-up stays open while the game goes on behind it. The chosen value is applied once the pop-up closes, and leaving it without a choice still keeps the list open.

Today `PressRow` calls `NoiseControl`, `DisplaySize` or `ToInternet` and waits for each to return an optional value. That wait is probably a nested modal loop. Until it ends, nothing after it runs: `KeysBackToWindow`, the sound-mode update, `CloseList` and the deferred `RunChosen`. The other copies wait on this copy's answer to their turn, so a pop-up left open blocks the whole table. The Peek question has the same problem and is being turned into a callback box in the same spirit. The same two-copy test covers boxes, windows and now pop-ups.

I will have the three pop-up helpers take a continuation that receives the optional choice, rather than return it. In `PressRow` I build one `chosen` lambda that restores keys to the window and, given a value, forwards to a new `Choose(menu, row, value)`. Ordinary rows call `Choose(menu, row, 0)` directly. `Choose` now holds what came after the wait. For the sound row it returns early if the value equals the current `SoundMode`, leaving the list open as before. Otherwise it stores the value and passes 0 on. Then it closes the list and queues `RunChosen` with a zero-delay single shot. As before, the sound level is compared with `SoundMode` as it is when the choice arrives, not when the pop-up opened. That seems the right reading.

The lambda captures `this`, `menu` and `row` by value, so it does not depend on the list pointer. Still, the list could have gone away while the pop-up stood, so `CloseList` needs to cope with that case. The helpers' declarations and bodies need updating to take and call the continuation. The test should leave each pop-up open during the other player's turns. It should then check that every play is replayed and answered on both copies with matching digests, and that the holder's own turn begins with the pop-up still open.